The batch runner always uses the fast simulation engine, so there is no way to run a scene through the reference loop from the command line when comparing results or chasing a discrepancy. Users need to choose the engine when they launch a run, with fast staying the default. A bad or missing engine name should be rejected like the other command-line mistakes.

Today the batch tool's options are the seed, the observation interval and a single scene directory, and mistakes like an unknown flag or a bad number make it exit with status 2. Nothing on the command line selects the engine. I'm adding an `--engine` option that accepts both the separate-argument form and the `=` form, as `--seed` and `--observe-every` already do, and takes `fast` or `reference`. When it is absent, the run should behave exactly like `--engine=fast`. The option parsing and the dispatch to the reference loop live outside this test file and still need checking. The likeliest approach is to extend the existing parser rather than add separate handling.

For tests, one case runs three scenes with seed 7. It checks that the default run and an explicit `--engine=fast` run write byte-identical state.out files. It also checks that `--engine reference` finishes with status 0 and writes the usual result files. I don't require the reference output to match the fast output byte for byte, because the two engines may diverge in floating point. The mistake list gains an unknown engine name, `slow`, and a bare `--engine` with no value. Both must exit with status 2, the same as the other mistakes.